In the update dialog, the device's IPv4 address is typed into four separate line edits. Moving focus and handling keys across them takes a custom event filter in the dialog, and tab order through the dialog is not settled in one place. The address entry should behave as one reusable input row with a predictable keyboard order. The COM port field should also get its own label.

Today the dialog holds a std::array of four QLineEdit pointers for the address octets. It overrides eventFilter, probably to jump between octets on keys such as the dot, Backspace or arrows. That puts octet-editing behaviour inside a dialog whose real job is choosing a port or address and running the updater. It would be better inside a self-contained widget. So I will replace the array with a single Ipv4_Row pointer, forward-declared next to Title_Panel. I will drop the eventFilter override, which also lets the QLineEdit forward declaration and the array include go. The alternative the current code invites is a shared filter object reused across the four edits, but that still leaves the dialog tracking octets. I will add Order_Tab_Keys so the tab chain is set in one place after the panels are built. I also add an L_COM_Port label beside CB_COM_Port, to match L_IP_Address.

The source file needs the matching edits: build the row, read the address text from it instead of joining octets, and call Order_Tab_Keys after building the panels. A test should check that an address typed into the row reaches Send_Ping unchanged, that an empty or partial address is handled as before, and that Tab goes through the controls in the intended order.